The photo-style looks, Buttercream, Holga, Orton, Lomo, Dragan, Lith Print, Infrared, High Key, Low Key, Cross and Indian Summer, have no reference implementations registered alongside the other pixel operators. As a result they cannot be run, or checked against the single-threaded reference path, the way every other operator can. Each style should be declared and usable through the same reference interface and driver mechanism as the existing operators, so that the styles can be exercised and compared consistently.

This header declares reference entry points for each pixel operator. Examples are ref_MP_calcPixelReExposePicture, ref_MP_calcPixelCombinedPrePass and ref_MP_calcPixelRAWGeometry. All of them share one signature: width, height, unsigned short source and destination buffers, source and destination bits per pixel, and an MP_Params pointer. Right after the declarations comes the OperatorDriver struct, which pairs a key with a reference driver for every registered operator. The photo styles have no declarations here, so nothing can point at their reference functions.

I'm adding one declaration per style, eleven in total, using the same signature. The function names follow the existing ref_MP_calcPixel prefix with a Style infix, so they group together. In another translation unit, photo_styles.h gets included, and each MP_MT_calcPixelStyle* name is #defined to its ref_ counterpart before reference_operators.h is pulled in. That follows the pattern already used for PolarLight, Reflection and TiltFog. I'm keeping the same alias approach rather than writing multithreaded variants, because the styles only need a correct reference for now. A faster path can be swapped in later by dropping a define.

Some work remains outside this header. The eleven functions need definitions with exactly these signatures, otherwise linking fails. They probably also need entries in the OperatorDriver table so they are reachable by key; that table still needs a look to confirm how entries are added. Tests should run each style through its driver and check several things: the output matches the reference, the sbpp and dbpp combinations the other operators accept work here too, and widths or heights that are not multiples of any block size are handled. Each key should resolve to the intended function and not to a neighbour with a similar name.